DeleteFileA does nothing useful at the moment. Every call fails with ERROR_CALL_NOT_IMPLEMENTED, as it would on a system without the service, so programs that clean up their own files break. It should delete a file or a named stream the way Windows does, and refuse where Windows refuses. A directory or a read-only file gets access denied. A file or stream that this process has open without delete sharing gets a sharing violation. A symbolic link is removed itself, not its target. Failures should report the Windows error code that matches the underlying cause.

Right now DeleteFileA ignores its argument, sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. Nothing about the name is looked at. So the work is to build the whole call, and to reuse the path resolution, status query, errno mapping and share tracking that the rest of the layer probably already has.

The order of checks matters. First I resolve the name with ResolveNameOrLinuxPath, which tells me whether it names a plain file or a stream. Then I query the entry status. That query must not follow links, so that deleting a symlink removes the link itself. QueryEntryStatus is probably the lstat-style query, but I need to confirm that. A directory without a stream gives ERROR_ACCESS_DENIED, and so does FILE_ATTRIBUTE_READONLY. A named stream on a directory is still allowed, because the xattr lives on the directory.

For the sharing check I have two choices. I could peek at open handles, or I could take a ShareClaim on the file identity (with the stream filled in) asking for DELETE with full sharing. I prefer holding the claim across the unlink or removexattr. Peeking leaves a window in which another thread can open a handle that forbids delete. I expect Acquire to set ERROR_SHARING_VIOLATION itself when it fails, which is why I return FALSE without setting an error. That deserves a check.

A stream maps to the xattr user.<stream>. ENODATA means the stream is missing, and ENOTSUP means the file system has no user attributes, so the stream cannot exist. Both map to ERROR_FILE_NOT_FOUND. Other errno values go through SetLastErrorFromErrno with the path, as unlink failures do. The entry point calls the FaultHit hook first and wraps the work in GuardedCall, so an exception thrown inside comes back as FALSE and never escapes the C boundary.

Tests should cover these cases:
- deleting a regular file succeeds;
- a missing file gives ERROR_FILE_NOT_FOUND;
- a directory gives ERROR_ACCESS_DENIED;
- a read-only file gives ERROR_ACCESS_DENIED and the file survives;
- a symlink is removed and its target stays;
- a stream is removed while the base file stays;
- a missing stream gives ERROR_FILE_NOT_FOUND;
- an open handle without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION;
- the same handle opened with FILE_SHARE_DELETE still allows the delete.